The translation engine and the language-file helpers now work on CP1252 byte strings instead of QString, and the fuzz harness for loading a language file no longer fits them: it passes QByteArray and QString where byte strings are expected. The harness should keep checking the same things: one key/text pair per entry, keys and texts matching the whole-file split, first entry wins, and placeholder filling. It should now check them against the byte-level helpers and core texts the engine really uses. Its placeholder check also asserts nothing today and should assert something real.

The harness loads fuzzed bytes into a TBabelfish2000, splits the same bytes into whole-file entries, and compares each entry with the engine's keys and texts. It does this by decoding the raw key and text with cp1252::Decode and running them through itl::NormalizeKey and itl::PrepareText as QStrings. Those helpers now take and return std::string, and SplitEntry takes a string_view. So I build a string_view over each QByteArray entry and feed raw.Key straight to NormalizeKey. I copy raw.Text into a std::string for PrepareText with "Prog" as a byte string, and convert the results with cp1252::ToQString before comparing them with the engine's QString keys and texts. Comparing in QString space keeps the remaining checks unchanged: the well-formed key, no CR or "|$$" in prepared text, and first entry wins.

I hold Keys() and Texts() by value instead of by const reference. The engine probably converts them from the core's byte vectors each time it is asked, so a named copy is the honest form and does not depend on what the accessor returns.

The old placeholder loop checked that size() >= 0, which can never fail. The real work now happens in the core, so I fill placeholders on engine.Core().Texts() directly. I convert params to CP1252 bytes once, up front. The check becomes a bound: the result must stay shorter than the text's size plus 1000000, which catches runaway expansion from repeated or nested markers. It is still worth confirming that this limit holds for the longest params the harness builds. The new includes for string and vector cover the byte-parameter vector. The other checks stay untouched, including the one on ItlFileContent ending in CR LF and turning off auto-creation.